On Windows, board cells are plain system buttons that show only the stone's text glyph. The last move, the stones it turned and the winning five are never highlighted. The Qt build already draws cells as a board-coloured square with a grid line, disc stones, bold guide marks and coloured highlights. The Windows board should look the same, so the two desktop programs match and players can see what just happened.

Today `classOf` gives `CellButton` the same class and style as `PushButton`: a plain `BUTTON` with `WS_CHILD | WS_VISIBLE`. Windows therefore draws it as an ordinary push button carrying the "■" or "□" text. `setCellHighlight` stores the highlight on the control, but its comment admits that nothing draws it. The cause is that the system draws these buttons, so our code never gets a chance to paint them. I'll give cell buttons their own style, adding `BS_OWNERDRAW`. The main window then receives `WM_DRAWITEM` and hands it to a new `paintCellButton`. That function uses colours and proportions taken out of the Qt widget into a shared header, so both back ends draw the same look. I won't subclass the button or use custom draw. Owner draw is the smallest step, and the window procedure already routes child messages.

Since we do the painting, state changes must trigger a repaint. `setControlText` should invalidate a cell button after `SetWindowTextW`. `setCellHighlight` should return early when nothing changes (null, wrong kind, or the same highlight), and otherwise invalidate once the hwnd exists. A control that has no window yet just keeps the value until it is created. Tests should check that cell buttons get the owner-draw style while push buttons keep the exact style they have today. They should also check that changing the highlight or text causes a redraw, and that setting the same highlight twice does nothing.